Several places in the codebase each hand-roll their own UTF-8 walking with raw ICU macros, to validate text, trim horizontal space, split fields and test character classes. The standard-input command check is one of them. The duplicated loops should collapse onto the shared string utilities so behaviour stays consistent and lives in one place.

Right now isCommandLine steps through the line with U8_NEXT. It returns false the moment it meets a malformed sequence. It marks the line as having content when it finds any code point that is neither a tab nor a U_SPACE_SEPARATOR. The ARPA loader and ChunkProcessor carry their own copies of this same kind of loop. StringUtils gains isValidUtf8, isHorizontalSpace, allCodePoints and a view-returning trimming helper. With those, this function becomes a single expression: the line must be valid UTF-8, and trimming isHorizontalSpace from both ends must leave a non-empty view. The ICU includes in this file can then go.

The semantics need checking. Validity is tested first, so a malformed line is still refused. A valid line trims to empty exactly when every code point is horizontal space, which gives the old "no content" result. An empty line was false before and stays false. isHorizontalSpace matches the old predicate exactly: tab, or the space-separator general category. Line breaks therefore still count as content, just as before. A test should pin this down with an empty line, a line of only tabs and NBSPs, text wrapped in spaces, a bare CR or LF, and a line holding an invalid byte.